The offer summary in the simulation output files trader seats' answers under the trader strength, which the printed line never reports. Those offers and acceptances drop out of the "table" and "strong" figures. A trader answers offers the way the table computer does, so its answers should count under "table".

In printAnswers, each seat's offers and acceptances go into the grand total at index 0. They also go into the bucket indexed by o.strength[q]. The printf reports only the total plus the table and strong buckets. A seat whose strength is KI_TRADER therefore counts toward the total but lands in a bucket that is never printed. The table and strong figures then don't add up to the total, and the trader answers vanish from the breakdown. Judging by the arrays of size 4, KI_TRADER is probably index 3.

When it answers an offer, a trader judges it as the table computer does. So I fold every seat that isn't KI_STRONG into KI_TABLE. I do this through a local judge value. The alternative is adding a trader column to the output, but that would misstate what the answer breakdown means. The comment needs updating to match. A test should run a game with a trader seat and check that the table count plus the strong count equals the overall offers and accepted counts.